When a JSON number stored as a float is read as an integer type and its value does not fit, the result is undefined behaviour. For example, -2.75 read as an unsigned count, or 5e9 or 1e300 read as a 32-bit int. Such documents occur, and the result should not depend on compiler or platform. Every such conversion should give a defined value. Where the integer part fits, the result should stay exactly as it is today. Tests should pin down both cases.

At present, the numeric getter's float branch does a plain static_cast<T> on the stored double. That is fine when the truncated value fits in T. It is undefined when it does not: a negative value cast to an unsigned type, values past the type's maximum, huge exponents, and NaN. The JSON library we compare against does the same cast, so its behaviour is undefined there too.

I am routing that branch through a small static helper. For integral T, I compute 2^digits as an exact double, taking one shift of T{1} by digits−1 and doubling it so the shift never overflows. The lower bound is its negation for signed types and 0 for unsigned ones. If trunc(value) is at least the lower bound and value is below 2^digits, the plain cast is defined, and I keep it, so in-range results stay exactly as they are. Otherwise I fall back to int64: if the value fits in ±2^63, I cast to int64_t and then to T. That wraps modularly and matches what the x86 builds produced, for example 4294967294 for -2.75 as uint32. Anything beyond 64 bits, including infinities, returns 0. NaN fails both comparisons, so it also returns 0. Non-integral T, such as float or double, keeps the plain cast. I need to add the cmath and limits includes.

The tests should cover the boundaries: -2147483648.9 to int32 and -2^63 to int64 give the minimum, 1.8e19 fits uint64, and -0.5 to uint32 gives 0. They should also cover the wrap and zero cases: 5e9 to int32, 4294967296.5 to uint32, 1e19 to int64, and ±1e300. The existing test that checks we convert as the library does must skip -2.75 for uint32 and uint64, because the library's result is undefined there.